The driver's entry point is exercised everywhere with bare numbers: function 1 means Init, 4 means block parse, 14 means GetInfo. A return of 1 means refused and 2 means a communication failure or "nothing to do". Each test file keeps its own private list of these codes, and some don't bother and write raw literals. Readers have to decode every assertion, and the lists can drift from the driver. I want the function and result codes defined once in the public interface, and every test to use those names. All tested behaviour should stay the same.

Right now the KorMain tests pass raw integers as function numbers and compare results against raw integers. The invalid-number case feeds 0, 18, 19 and 0xFFFFFFFF and expects 2. The empty slots 8, 9 and 17 also expect 2. The block operations 4, 6 and 10 expect 1. A valid call uses 3, 14 and 2, and KorMain(nullptr) expects 2. The lifecycle tests keep their own constexpr kInit, kWarmStart, kExit and similar. The C-side check program has a local enum with the same names plus kSingleRead. The key-code test writes 1 directly. That makes two copies of one table, and none of them comes from the driver's own definition.

The fix is to give the interface a named enumeration for function codes and one for result codes, and to make the tests speak only in those names. I could hoist one of the existing local enums into a shared test header. But that would still be a test-side guess at the driver's numbering. The codes belong to the call contract, so they should sit next to KorCall, where both the driver and its callers see them. The lifecycle helper can then take a KorFunction instead of a uint32_t, so the compiler catches a stray integer.

The "out of range" boundary needs care. Today 17 is the last valid slot, though empty, and 18 and 19 are invalid. Naming that boundary as the last function code makes the intent explicit. The cases become "last" (empty), "last + 1" and "last + 2" (invalid), and the logged values stay 16, 17 and 18. This means the last function code has to be 17, or the expected log lines break. 0 and 0xFFFFFFFF stay as literals because they are deliberately outside any named code. The block-operation test still derives its logged value as function − 1, which keeps working with named codes because they are plain integers.

The result side is subtler. Two different situations both currently return 2. One is an invalid or empty function number, which now reads as KOR_NO_OPERATION. The other is a missing call record, which reads as KOR_COMM_FAILURE, the same code Init returns when the port does not open. Giving them distinct names documents intent, but the behaviour must not change. Both names therefore probably need to keep the value 2, and I should check the header defines them that way rather than letting one move. Refused stays 1 and success stays 0.

Elsewhere, the local constant lists in the lifecycle test and the C check program go away in favour of the shared names. In the C check program, the read-gate setup also gets named access-class and value-kind codes instead of 2 and 7. Those names will need adding to the interface alongside the function codes, with their values checked. The key-code init test uses the named Init code and results. It also switches to a scoped hook guard for the pause function, so the pause hook is restored when the test ends instead of leaking out of it.

What the tests should pin down is unchanged: every invalid or empty slot logs an entry line and a second trace line and returns the no-operation code. Block parse, read and write each log exactly one event line and return refused, even with a null or tagless parameter block. A valid call logs its entry line first, and a null call record is rejected. If any named value differed from the old literal, these same assertions would fail. That makes them the check that the renaming kept the numbering intact.